Pointing the viewer at a named pipe (FIFO), whether as a picture or as a zip archive of pictures, can hang it indefinitely, because opening a FIFO that nobody writes to blocks. Such paths should be refused promptly, and the same applies when merely checking whether an archive contains pictures.

Today, as far as I can tell, loading a picture with Picture::loadFromFile and opening an archive through ZipPictureSource::open or the static ZipPictureSource::containsPicture go straight to opening the path. If that path is a FIFO with no writer, the open call blocks forever and the UI stalls. The fix belongs at those entry points: check what kind of file the path is before opening it, and reject anything that is not a regular file. Checking the extension would not help, since a FIFO can be named x.jpg. Opening in non-blocking mode could work, but rejecting non-regular files also keeps devices out and is simpler. All three entry points need the check, because containsPicture may not share a code path with open.

For the test I create a temporary directory holding a FIFO named x.jpg and another named x.zip, using a makeFifo helper that probably has to be added to the test utilities. I then assert that all three calls return false. If the check were missing, the test would hang instead of failing, which is an obvious enough signal.